A stream socket whose non-blocking connect has actually finished can still be refused by send and recv with WSAENOTCONN. This happens when nothing has yet moved the socket out of its connecting state, which is the case for a socket that is not registered for event notification. Applications that connect, then poll or just retry and send, keep failing until something else notices. Send and recv should treat a completed connect as connected, and a failed one as not connected, at the moment they are called.

Right now both Transmit and ReceiveInto reject a stream socket when socket.phase is anything other than Phase::kConnected. The only thing that moves phase out of kConnecting is code that observes the connect finishing, probably the event-refresh path. An unregistered socket never goes through that path, so it stays in kConnecting forever from send's and recv's point of view. I could make the event machinery cover every socket, but that is much heavier. The simpler fix is to settle the connect lazily when it matters. SettleConnect already exists for this, so I add a small helper. If the phase is kConnecting it calls SettleConnect, and then it reports whether the phase is now kConnected. Both send and recv use this helper in their stream check.

A connect that is still in progress, or one that failed, still gives WSAENOTCONN, because whatever phase SettleConnect leaves behind is not kConnected. The flag validation still comes first, so unsupported flags still give WSAEOPNOTSUPP before any settling happens. Datagram sockets skip the helper entirely. Alongside this, Peek now treats any datagram error other than EAGAIN or EINTR as data, and RefreshReadSide no longer has its special datagram error case. A test should connect an unregistered non-blocking stream socket, wait for the peer to accept, and then check that send and recv succeed. It should also check that they still report WSAENOTCONN while the connect is still pending.